Trimming blanks from fixed-width text currently makes a new copy of the string every time. The reports trim a field of every flight, so this copying adds up, and trimming should give back a view into the original text instead. Every place in the weight-and-balance window that uses trimmed text must keep building and behave exactly as before. In particular, the load list must still show trimmed names while keeping each file's own name. The gallons and pounds tank boxes also repeat the same convert-and-report logic twice. That logic should exist once.

In the weight-and-balance window, leaving a tank's gallons box calls gallonsLeft and leaving a pounds box calls poundsLeft. Both helpers do the same things. They return if the box is empty. They convert the typed bytes with Convert::numberLocale(). If the conversion yields nothing, they show the Stop box with "Recheck Input" and "Invalid Input". Otherwise they write the result into the partner box. The only difference is which wandb function they call: gallonsToPoundsText or poundsToGallonsText. Separately, cmdLoad_Click builds each list item from records::trimSpaces(name) through QString::fromStdString.

The reason to touch this file is the change to records::trimSpaces. It is becoming a constexpr function that returns a std::string_view into its argument instead of a fresh std::string. QString::fromStdString takes a std::string, so the load list would no longer compile. QString::fromUtf8 accepts the view directly and decodes UTF-8, just as fromStdString did, so the displayed text should stay the same. The view points into `name`, which lives for the whole loop iteration, and fromUtf8 copies out of it immediately. Nothing is left pointing into freed memory. The UserRole data still stores the untrimmed name, so opening the file by its own name is unaffected.

Since I am in this code anyway, I want to fold the two tank helpers into one. I considered a boolean or enum for the direction, but that would just move the branch inside the function. The two wandb conversions already share a shape: they take the typed text as a string_view plus a records::NumberLocale, and they return an optional string. A plain function pointer of that type lets each LostFocus slot name its conversion directly, with no std::function overhead and no capture. I still need to confirm that both wandb functions have exactly that signature, or the pointer will not bind. The six slots then each pass the typed box, the other box and the conversion. The header needs optional, string and string_view, plus records/NumberText.h for NumberLocale. The old two declarations are replaced by the pointer alias and the one member, with a comment saying that a non-number is reported.

Behaviour must not drift. An empty box still returns before any conversion. Invalid input still shows the same message and leaves the other box untouched. A valid value is written through Convert::fromBytes as before. Other callers of trimSpaces, such as identUsable, cellText, FixedText::trimmed and the logbook date view, are being adjusted for the view return. This file only needs the load-list fix.

Tests should pin down a few cases for each of the three tanks, in both directions. Leaving a gallons box fills the pounds box, and leaving a pounds box fills the gallons box, with the same text the wandb functions give. An empty box changes nothing. Non-numeric input raises the message and leaves the partner as it was. For the load list, a name with leading or trailing spaces should appear trimmed while its stored data keeps the spaces. A name made only of spaces should appear as an empty item.